The comment describing the program's random generator sits above the fast-remainder helper instead of above the generator class, so readers attach it to the wrong thing. It also says the seed is always 333, but the planner may choose another seed. The documentation should sit with the generator and say what really happens.

The block comment that explains the generator sits directly after the Mt19937 alias and runs straight into the comment for the Lemire remainder class. Anyone reading the remainder helper sees both paragraphs together, and Gerador itself has no explanation. The text also says the engine is seeded with 333 at the start of every run. That reads as a fixed rule, but semente_execucao is only a default, and semeia accepts any seed. So the comment claims more than the code enforces.

I am moving the paragraph so it sits directly above class Gerador. I am also rewording the seeding sentence to say the seed is the run's seed. The default value stays in semente_execucao, and I am giving it its own one-line comment saying it is used unless the planner picks another. The rest of the paragraph stays accurate: the draw is engine() >> 1 in [0, 2^31), and the standard fully specifies the engine. No behaviour changes, so no test applies. I should still check that the callers that pass a seed match the new wording.